The negotiation-needed test still includes the old per-directory "pc_harness.hpp" and uses its names. The other rtc tests now build against the shared test-support headers. This test needs to move onto that shared harness so it keeps compiling and all rtc tests share one set of helpers.

Right now this test includes "pc_harness.hpp", guards itself with RTC_REQUIRE_LOOPBACK_ONLY(), and builds its peers through a Fixture. The ICE-restart, lifecycle, two-peer and relay tests are moving to "test-support/peer_harness.hpp" and "test-support/bytes.hpp". There the macro is REQUIRE_LOOPBACK_ONLY(), the fixture is PeerFixture, ChannelPair becomes ChannelEnds, and eventually becomes wait_until. If the old header is going away, this file has to follow or it will stop building.

I follow the same shape as the sibling files. I include both test-support headers and add using-directives for platform::rtc, std::chrono_literals and test_support inside rtc_test. The shared names live in those namespaces rather than being injected into rtc_test the way the old header probably did. The test body only needs the macro and fixture renamed. Peer, f.add() and on_negotiation_needed keep the same usage. There is no behaviour to pin down beyond the test still compiling and still asserting the handlers fire once.